A config file with extremely deep nesting, such as a long run of opening brackets, is handed straight to the JSON parser with no bound on depth. Such files should be rejected as not-JSON with a clear nesting error, while still reading only the first value.

Right now readConfigFile streams the file into the document with operator>>, which parses the first complete value and never looks at the rest. Nothing limits how deep that value nests, so a file like {"hosts": followed by a huge run of '[' goes straight into the recursive parser. The other parsers of outside text, the webhook settings and the forwarded answer, are moving to parseBoundedJSON. I can't use it here, though, because it probably parses the whole text, and trailing content would then become an error instead of being ignored. So I read the whole file into a string and check jsonNestingDepth on it against kMaxJSONNesting. If it is too deep I throw JSONNestingError, and that lands in the existing nlohmann::json::exception handler, which returns kNotJson. That only works if the error type derives from it, which I should confirm. After the check I parse again from an istringstream, so the first-value behaviour stays as it is.

The depth check covers the whole text, not just the first value, so a shallow first value followed by deep trailing junk is also refused. That is a bit stricter than before, but acceptable. A test should pin two things. First, a 200000-bracket file gives kNotJson with "nesting deeper than 64 levels" in the error. Second, two concatenated objects still give kOk and take "a" from the first one.